The moist-air physics lives inside the main window's calculation code. The humidity branches work out the dew point, wet bulb and the other quantities straight from the form's boxes and combos. That means nothing else can compute a moist-air state without driving the window, and the physics cannot be tested apart from the form. I want the calculation available as a pure, thread-safe core that reports failures as typed results. The window should use that core. Everything the user sees must stay the same: captions, colours, "Error" and "< min" texts, and number formats.

Today `CheckHumidityInput` takes raw integers for the box and its two caption labels. It turns the other humidity boxes cyan and checks the typed text against the captions with `InputCheck`. It then hands back the value in whatever display unit the combo shows. From there, `HumidityFirstGroup` and `HumidityOtherBranches` convert and compute inside the form. `ShowDewPoint` calls `engine::SaturationPressure` at `kLowestTemperature` and compares `p_w` against it, inclusively or strictly depending on the caller. It then either writes `T_d` through `SaturationTemperature` or shows "< min". `ShowWetBulb` just formats `T_wb`. So physics, unit conversion and display are mixed together, and each branch repeats its own output stage.

The new core takes `Conditions` and returns `Result<MoistAirState>`. The window does not call `Solve` directly, because `Solve` checks limits itself, while the window has to compare the typed texts with its rounded captions. Instead the window reads and checks its inputs, converts them to internal units, and uses the step functions. I could have moved only the maths out and kept eight branches, but then each branch would still hand-write its outputs. A single table-driven path over `kHumidityRows` is smaller, and it can't drift between rows.

The humidity read now takes a whole `HumidityRow` instead of loose label numbers. The error path stays as it is: the input box turns red, the other boxes show "Error", and `ErrorDisplay` runs. On success the read also converts the value with `units::ToInternal` against `MainComboQuantity(row.combo)`. The percentage rows use "%" whatever their one-item combo lists contain. If the unit text names no unit, the value falls back to the one from the last calculation, taken from `form.state`. Wet bulb has no stored counterpart, so it falls back to 0, and the core rejects that as a fault. That mirrors how `ReadAmbientInputs` keeps the dry bulb when its unit is unknown.

Output becomes one loop: every row except the input gets its text from the `MoistAirState`, formatted in its own unit. A missing `dewPoint` shows "< min". Relative humidity is scaled by 100 and rounded to 3 places. Mole and mass fraction are scaled by 100 and use the "#0.0000" picture with the form's decimal separator. `OutputText` returns an optional, so a box whose unit text is unknown probably keeps its old text through `Show`. The place where behaviour could shift is the dew point's inclusive-versus-strict comparison. It now lives in the core, and I still need to check that the core reproduces which inputs were inclusive and which strict.

Other pieces move along with this. The header drops the engine constants and the old two-field `HumidityRow`, and includes `humidity_rows.h` and the core header instead. The ambient side trades `ReadTemperature`, `ReadPressure` and `SaturationLimits` for `ReadAmbientInputs` plus display helpers. Its range limits come from the core's constants. `WriteFixedCaptions` walks the rows instead of hard-coded label numbers. The callers of the old branch functions also need rewiring, and I still have to look at those.

Tests should check that each of the eight rows, used as the input, yields the same displayed texts as before for a spread of states. That includes a dew point exactly at the lowest temperature and just below it. They should also cover the "%" handling of relative humidity and both fractions, the fallback to the previous value for an unknown unit, and the wet bulb with an unknown unit ending as a fault. On the error path, they should check the red input box and "Error" in every other humidity box.